Rescuing a failing device straight onto another block device at an offset has no end-to-end test. The worry is that such a run could write outside the target range it was given, clobbering bytes before the offset or past the end of the source size. I want that case pinned down against a real device, including the confirmation a user gives for writing to a device. The test should show that the result still matches an ordinary image rescue and that everything outside the target range stays untouched.

The existing RescueDevice tests image the faulty device into a file at the img path under the temp dir, then check that file with expectRescued. I want to reuse all of that rather than write a second checker. My plan is to create a backing file that is kSize plus 2 MiB, filled with 0x77, and attach it with losetup. I build the usual command from rescueArgs and swap the image path for the loop device node. Then I add --target-offset 1M and --agree, the latter probably being the confirmation that is required before writing to a device. I detach the loop device before making any assertion about the run, so a failure cannot leak it. Detaching also means the backing file reflects everything that was written. The exit status should be 1, the same as the neighbouring test that images the failing device.

After that, the backing file must still be exactly kSize plus 2 MiB long. Its first MiB and last MiB must still be all 0x77. The tail check is the edge I care most about: the run must not write past the source length or touch space beyond it. Finally, I copy the middle slice out to the img path and call expectRescued, so the same rescue and bad-page checks apply. If the faulty device is unavailable, the test skips, as the others do.